On the invoice card, double-clicking the "other taxes" total does nothing. It should switch the tab widget to the "Autres taxes" page, so the user can see what makes up that amount. The test for the card's other-tax totals should check this.

The invoice card builds a tab widget, pgcFacture. Its first tab is the lines grid and its second is the other-taxes page. The totals are plain QLabels, edAutreTaxe among them, kept in the totals_ map. A QLabel emits no double-click signal, so nothing links a total to the tab it comes from. There is no signal to connect to, so a small event filter parented to the label is the simplest fix: on MouseButtonDblClick it runs a callback and consumes the event. Subclassing the labels would be heavier. The same helper lets edTotalHT go back to the lines tab.

The test belongs in OtherTaxesRecalculationAndHeaderPickLists, where the card is already set up. It should call setCurrentIndex(0) first so the switch is real, then send QTest::mouseDClick to the edAutreTaxe label and expect currentIndex() to be 1.